The command-line report tool accepts `--format json`, but today it only answers "--format json: noch nicht verfügbar" and exits as a usage error. `--vollstaendig` is listed in the help, yet the text report ignores it. Scripts and tests that want to read the curve analysis need a machine-readable result. They also need the exact values that the GUI and the html/pdf documents already carry. A rejected term should come out as JSON too, not only as free text on stderr. `-o` must keep writing the file completely or not at all.

Right now `main` parses the options, sends html and pdf on to the document tool through exec, and refuses Json outright with an `Aufruffehler`. For text it runs `quadrova::Start(st, ui)`, prints each message box and each rejection (reason plus `kBitteKorrekt`) to stderr, and returns 1 when the output area is empty. Otherwise it writes `ui.ausgabe` plus a line feed to stdout or, with `-o`, through `AtomarSchreiben`, and returns 2 when that write fails. `aufruf.vollstaendig` is parsed but never used here. The structured result also has no way out: `Start` fills only the recording surface, so the only thing the tool has is the rendered text.

The driver now has an overload `Start(st, ui, ergebnis)` that fills an `Analyseergebnis`, and there is `AlsJson` to serialise it. I use those and do not try to parse the output text back into structure. Rebuilding values from German prose would be fragile. The exact values come from a separate library (`BerechneSchema` over `st.Poly`, `ExaktJson`), not from the driver. So I parse the `AlsJson` string into an `ordered_json`, attach an `exakt` member, and dump it with `error_handler_t::replace`. That way an odd byte in a message cannot throw at dump time. Parsing can still throw, so the whole block sits in a try. On an exception it reports "Interner Fehler" on stderr and returns 1 without printing half an object. A simpler idea would be to splice a string into the serialised output, but that is brittle. The extra round trip costs little next to the analysis.

For a rejected term (`!ergebnis.eingelesen`) the JSON path has to stay one object on stdout, so nothing goes to stderr. I collect the message boxes and, for each rejection, the reason followed by the same request line the text path prints. `FehlerAlsJson` puts them into `{"fehler": [...]}`, and the exit code stays 1 as the header promises. For an accepted term the message boxes still go to stderr, as in text mode, and the exit code is 0.

The stdout-or-file logic is now needed three times, so I pull it into a local `Ausgeben(aufruf, text, code)`. It writes to stdout and returns `code`, or writes atomically and returns `code` or 2 with the existing error sentence. `Schreibe` moves into a shared cli output header, and I only import it here with a using-declaration. In text mode `--vollstaendig` now passes the output through `MitSchema` with the computed scheme before writing. This happens only when the report is not empty, so a rejected term still returns 1 unchanged. The options parser needs `--json` as a shortcut for `Format::Json`, and the usage text should say so. The header comment needs to describe stdout under `--json` and note that stderr rejections are text-mode only.

Edge cases: a term that is read in but gives an empty output area still produces JSON with exit 0. I should check that this is what `eingelesen` is meant to mean. `-o` with a rejected term writes the error object into the file, and a failed write still turns into exit 2. `BerechneSchema` runs on `st.Poly` after `Start`, so it depends on the polynomial being set whenever `eingelesen` is true. That needs a look in the driver.

Tests should pin down several things. `--json` and `--format json` give identical output. The output is exactly one line that parses as an object with an `exakt` member. A rejected term gives `{"fehler": [reason, request]}`, an empty stderr and exit 1. `-o` leaves no partial file when the write fails. `--vollstaendig` changes the text report and leaves the rejection path alone. The benchmark for `AlsJson` on the example terms is worth having, to see what `--json` adds to a run.